Leaving the host field of the account bar should take the typed host exactly once, and only when the field is really left. Today the bar reacts to focus loss both on the host box and on its line edit, although the box already passes its own focus change on to the line edit. One leave can therefore be handled twice, or with the wrong reason. The host test should also cover a host of the user's own that is not in the provider's list, not just a provider host typed in odd case. This matters because the box must never show a host that is not in use.

In TAccountBar::eventFilter, a focus-out is treated as leaving the host field when it comes from Host or from Host->lineEdit(). Two conditions must also hold: the reason is not Qt::PopupFocusReason, and the current text differs from Settings.HostName. A QComboBox forwards its focus change to its line edit, so one real leave reaches the filter twice. The second event usually finds the host already taken. But the line edit's copy is not the box's own, and its reason is probably not always the one that counts. Keying on both objects invites a host select at the wrong moment.

I will limit the check to watched == Host and leave a comment saying why the line edit's event is ignored. I could instead watch only the line edit, but the popup check relies on the box's own reason. I could also try to de-duplicate the two events, but that adds state for no gain. The box's event is the natural single source.

The test HostIsTakenWithEnterAndWhenTheFieldIsLeft has to change with it. Its Tab way sends a FocusOut to the line edit and then to the box. That masks which object does the work, so I will send it to the box alone, the way the box itself would. Both ways currently type "news2.EXAMPLE.invalid" and expect six entries. I will give each way its own typed text and its own expected entry count. Enter keeps the provider host and its six hosts. Tab types "eigener.example.invalid", which should leave that host alone in the box. That covers a host outside the provider list.

The support button check moves out of the loop. After the last iteration the profile is the other host's, so the button should be hidden. Inside the loop the test pins down several things: the setting equals the typed text, the status shows the new host's tariff, exactly one request goes out, the entry count and current text match, and one save happens. A popup focus-out before that must leave the setting at "other.example.invalid". Leaving the unchanged field again must not send another request. I keep only that request check there, since the point of the second leave is that the account is not asked again.